The server test vocabulary has no way to check how many times the client actually signed on during a scenario. Without that, nothing catches a client that opens a fresh SFTP session for every send, report check or download instead of reusing one for the whole run. Nothing catches it failing to reconnect after the server drops the session, either. I need a test word that asserts the total number of accepted logins.

ServerTest::click reads each scenario word and checks it against the fake server or the view. Some words already use the server's log: noauth compares the count of "auth user=" lines with auths_, and nolog/log look for text in it. What is missing is a count of successful logins. A scenario like the new OneSessionPerRun runs S, D, X and G, expects one sign-on, then has the server end the session with ! and expects a second after G. It cannot state that expectation today.

I'll add a signons:N branch next to noauth. It counts " accepted" in server.logText() and compares that with arg.toInt(), printing the log if the check fails. The count covers the whole run, so the second check reads 2, not 1. That matches "in all" in the doc comment, which I'll update too. I'm assuming the server logs one " accepted" line per successful password. That still needs a look, because any other log line that contains " accepted" would inflate the count.